The normal search table keeps only one position per slot, and a deeper entry always wins. Deep results from earlier searches pile up and lock out fresh ones, so keeping the table between moves hurts instead of helping. Mate scores are stored relative to the root, so they are wrong when the same position turns up at another ply or in a later search. I want each slot to hold several positions and to give way to the entry that is worth least, with old entries counting for less. Mate distances should stay correct wherever the position is met again.

Today the normal table runs in kProbeSingle mode. SlotOf mixes m_nMochigomaPack into m_nHash and reduces it modulo m_nCells, which gives exactly one cell. Probe counts a collision when that cell holds a different hash. Store takes an empty cell, or overwrites the cell when the new depth is at least the stored depth. The old test pins this down: a shallower result for another position is refused, an equal depth replaces it, and a shallower result for the same position is refused too.

That rule has no notion of age. Once a search is over, its deep cells stay until something equally deep lands on the same slot. This does not matter while the table is cleared before every search. It matters once the table is kept across moves, and AlphaBeta is to accept cells of an earlier iteration or search when kTechKeepTable is in use. Mate scores are a second problem. AlphaBeta stores MateBy(side, ply) as it is, a distance from the root. A cell reused at another ply then reports the wrong mate distance.

I am replacing the single mode with a bucket mode instead of falling back on the existing linear probing. Linear probing keys on m_nHash alone and may walk the whole table. A fixed bucket of BucketCells() cells, four in the test, keeps every probe and store to a short, bounded scan. SlotOf returns the first cell of a bucket, counted over m_nCells / BucketCells() buckets. Store checks the bucket for the same key first. If it finds none, it replaces the cell with the least worth, tracked against INT_MAX. Worth is depth less a penalty for each generation of age. In the test, three NewGeneration calls cost every old cell 24 points. For the same position in the same generation, a shallower bound stays out but an exact result comes in. In a later generation even a shallower bound replaces it. For mates, ScoreToTable turns a root-relative mate into one measured from the position, and ScoreFromTable turns it back at the probing ply. Ordinary scores pass through both unchanged.

Edge cases: the cell count is always odd, so 41 cells give 10 buckets and the leftover cell is simply never addressed. The generation is a uint8_t, so its age arithmetic probably has to survive wraparound, and I should look at that in StoreBucket. A probe that misses in a bucket holding other positions counts as a collision. An empty bucket does not.

Other code has to follow. ClearForSearch takes a keep-table flag. When the flag is set, it leaves the depths alone and advances the generation instead of clearing. Every existing call site needs the extra argument. AlphaBeta has to wrap score, alpha and beta in ScoreToTable when it stores, and wrap the score in ScoreFromTable when it reads. That applies to the one-move-mate store as well as the final store. Tests that initialised tables with kProbeSingle switch to the bucket mode.

The tests should pin down several things. First, four positions share a bucket and all stay findable, with Used() at 4. A fifth evicts the shallowest. After ageing, the least worth goes, even when that is a younger shallow cell while an older deep one survives. The same-position rules in the current and in a later generation need their own checks. Finally, the mate round trip should give mate at ply 9 when a mate stored at ply 3 is met again at ply 7. A mate stored from the losing side should come back mirrored, and ordinary scores should stay as they are.